When a GIFT file has an answer block whose "{" is never closed, the reader rejects the whole file and reports only the line where the block opened. One typo in a large question bank therefore blocks every good question in it. Instead, only the broken question should be lost. It should end at the first blank line after its brace and be counted as skipped, with a note giving the question's line and the brace's line. The questions after it should still come in. Blocks that are properly closed, including ones with blank lines inside, and escaped braces must read as they do today.

Right now ReadGift splits the text into chunks at blank lines, but only at depth zero, and counts braces as it goes. It skips a character after a backslash and records openLine when a block opens. If a second "{" shows up while a block is still open, it returns an InterchangeError with ImportUnclosedBrace and openLine at once. A block still open when the input ends also ends up as an error at its opening line (the case with "::B:: open" gives 3). Either way the caller gets nothing from the file. The cause is simply that the fault is treated as fatal for the whole read and not for one question.

I want to keep the reader's result a QuestionSet and record the fault as a note, the same way skipped question types are already noted. I'll hold pieces rather than bare chunks, each piece carrying the line of a block it never closed. When the fault shows, either at the nested brace or probably at end of input, I push the current text as an unclosed piece, reset depth, and move n back to just after openLine. Then I advance to the first blank line and resume the normal loop from there. The note carries two arguments: the chunk's first line and the brace's line. They differ when the "{" sits on a later line than the question's title. The comment should explain the rewind: no brace lies between openLine and the line where the fault appears, so each line is re-read at most once.

I considered the other ways to close the broken block. Ending it at the next "{" would be one. Splitting the file at every blank line up front would be another. Neither works. Splitting up front would break closed blocks that have a blank line inside them, which is legal and has to keep reading as before. Closing at the next brace would swallow words that belong to the following question. Ending at the first blank line after the brace matches how GIFT separates questions, and it is only applied once a fault is known.

There are edge cases to handle. A description following the bad question still comes in as a skipped description, with its own note. A file with no brace after the fault just ends. If there is no blank line before the next question, that next question is absorbed into the skipped one, because its own "{" is what exposes the fault. The skipped count must equal the number of notes. The import summary elsewhere should now show these notes next to the no-right-answer notes. The ImportCommand test case that expected a broken file to be refused has to go.

The tests should pin down, for each case, the list of question texts read, the exact notes with their line arguments in order, and the skipped count. That covers an unclosed block at the end, a block opened twice on one line, one before other questions, a brace on a later line, the description and no-brace cases, a missing blank line, a blank line inside a closed block, and an escaped brace.